The chat window class carries the whole server connection: the socket and its events, the name lookup, the TLS session and certificate check, the handshake time limit, and the paced outgoing queue. The window message and timer numbers the network code posts are declared in the client header, so the name lookup and certificate check include the client class just for them. The connection should stand on its own, apart from the chat window, so the network layer no longer depends on the client. Connecting, typing, quitting, leaving and closing a window must behave as they do now.

Today the client class declares WM_SOCKET_EVENT, WM_HOST_RESOLVED, WM_CERTIFICATE_CHECKED and the two timer ids, kSendTimer and kHandshakeTimer, in its own header. It also forward-declares CHostLookup, CTlsSession and CCertificateCheck, and holds a long private section: opening the socket, reading from the server, the TLS handshake steps, refusing a bad certificate, announcing buffered TLS input, and the send queue helpers (QueueLines, CanQueueTypedLines, FlushSendQueue, ShowWaitingLines, SendQuitFirst). The lookup and certificate sources include the client header only to learn which message to post. The dependency runs the wrong way: the network code leans on the window.

I will move the message and timer numbers into net/window_messages.h, which both the client and the network sources include. The socket, lookup, TLS and queue work goes into a CServerConnection. The client only forward-declares it and reaches it through a private Server(), which returns NULL when there is none. The connection is owned by the window's CChatConnection, found with CChatConnection::Of(m_hDialog), and not held by the client directly, so its lifetime follows the dialog's connection state. A smaller fix is possible: move just the enums and leave the methods where they are. That would cut the include, but the client would still be the connection, and the TLS and queue logic would stay tangled with chat printing. The client keeps the dialog-facing entry points (Connect, OnSocketEvent, OnHostResolved, OnDialogTimer, SendLine, OnSocketWrite, LeaveServer) and passes them on.

Some callbacks must now be reachable from the connection side. AbandonConnection moves from private to public, and a new public OnConnectionClosed takes over from OnSocketClose, bringing back the login panel. SelectSocketEvents, OnSocketRead and OnSocketConnect leave the class. Other client code probably still reads the record's socket and pending-line fields, for example IsOwnSocket. A private MirrorConnection copies those values from the connection so that code keeps working.

There are several edge cases. OnDialogTimer must return 0 both for foreign timers and when there is no connection. In SendInputLine the chat connection may be absent, and then the queue-size check is skipped. I look it up again after the loop of SendLine calls, since a send may have ended the connection. SendQuit now forgets the waiting lines before putting the QUIT first, and does nothing without a connection. The destructor used to test m_socket or PendingLookup(). It now tests Server(), which should cover the state where only a lookup is outstanding, as long as the connection object exists from Connect onward. That needs a check.

Other things have to change too. The sources that used to implement TLS and the send queue on the client need to move over to the new class. The lookup and certificate sources switch their include. The input-line code gets the chat-connection include. Every caller of the removed members needs to be found and pointed at the connection. Lines the pace holds back are still counted in the conversation through ShowWaitingLines, now on the chat connection.

Tests should pin down these points. The network sources build without the client header. Closing a window while a lookup is pending still releases the socket library reference. A QUIT goes out before any queued lines, and the waiting-line count is cleared. An oversized paste still gets the "too many lines waiting" message and sends nothing. A timer tick with no connection returns 0. A server close brings the login panel back exactly once.